Two test files each carry their own loop that polls /proc until a spinora-cli job started with SPINORA_TEST_STOP_AT has stopped itself. The copies already differ in timeout and exit handling. The tests should share one helper so that both wait for a stopped job the same way.

This test file has waitUntilStopped in an anonymous namespace. It polls /proc/<pid>/stat, looks at the state character after the last ')', and returns true on "T". It keeps polling while the process is Running and under 60000 ms have passed, sleeping 20 ms between tries. A fixture in another test has waitUntilFrozen, a near copy that counts 3000 iterations and returns false as soon as the process is NotRunning. The duplication is the real problem. The two loops have already drifted, and a fix made to one will not reach the other.

I'll move the timer-based version into the shared cli-runner header as an inline function in spinora::test. That header needs QElapsedTimer, QFile and QThread includes. Then I drop the local copy here and reduce waitUntilFrozen to a call to it, which lets that file drop its QThread include. The existing tests that use stop points are the check. They should still find the stopped job and still return false when it exits early.